Today a demo inside a zip archive is refused when its entry name contains a folder, "..", a separator, a colon or a control character. The user sees "a file in it is named with a folder or \"..\"" and cannot play it, even though archives often keep demos in subfolders. Such demos should play like any other. The archive's own names should never be used as names on disk, so a name the file system rejects cannot break unpacking. Picking and unpacking a large demo from a multi-demo zip can also take a while with no visible sign, so Tavorin should show it is busy.

Right now OpenArchive checks names against archive::isPlainFileName. For a .gz it checks the file name minus ".gz". For a zip it checks every entry that isDemoName accepts. Any failure throws ArchiveError with Fault::BadName. unpackZipEntry also rejects such names itself. When a name passes, it goes straight to unpacked.create, so the copy on disk takes the archive's name. That is the only reason the check exists, and it is also why a demo in "demos/" or one called "a?.dm2" can't be played.

Instead of widening the check, I'll stop using the archive's name on disk at all. A small helper will return "demo" plus the lowercased extension, found by the last dot. That keeps the extension the launcher likely relies on to tell demo types apart, and nothing else from the archive reaches the file system. With that, isPlainFileName, the BadName fault, its describe text and the check inside unpackZipEntry can all go. The listing can still show the real entry name in the chooser. One edge case is a name with no dot: the helper will return just "demo". The isDemoName filter probably means that never happens, but it does no harm. Right after the chooser returns, I'll call start.view().showBusy() so the wait for unpacking is visible.

The tests need updating. The BadName cases for dotdot.zip and folder.zip come out of the failure table, and the PlainFileNames test goes away. Zip listing should now unpack "demos/e1m1.dem", "../e1m1.dem" and "a?.dm2". The end-to-end cases should expect launch paths ending in demo.dm2, demo.dem or demo.dm_68, including for folder, "..", "con" and "?" entries and for mixed-case names such as "Final.DM2.GZ".